Our test files each build catalog volumes by hand: assign a label, fill in file entries with name, directory and description, then keep the file count in step with the list. The copies differ slightly, for example in which attributes get set, and adding a field means editing every one. Tests should share one helper for building volumes so setup stays consistent and easy to change.

In this test file, `Fill` builds a `VolumeEntry` by hand. It labels it "V" plus the index and parses each "NAME" or "NAME=description" spec into a `FileEntry` with directory "A:/". It sets `volume.files` from the list size itself. Several other test files repeat the same steps. One support header already has a `FileSpec` struct and a `MakeFile` that also sets attributes to "shra". The plan is to move `FileSpec` and a volume builder into a shared support header and use it from every test. Extending one existing test's `MakeVolume` would not work, because several test files have their own `MakeVolume` or `Volume` with a different signature.

Here I keep the spec parsing in `Fill`. It becomes a `FileSpec` with the name, "A:/" and either the text after '=' or an empty string. The shared builder then sets the label, the file list and the count. Probably one behaviour shifts: file entries here used to have no attributes. If the builder works like `MakeFile`, they now get "shra" and an explicitly empty description, so I need to check that no assertion in this file depends on empty attributes. Untagged handling and `AddVolumeToStats` stay as they are. The existing tests should pass unchanged. That is the main check that the file count and descriptions still come through correctly.